Several test data tables in this file are laid out by hand and do not match what the project's formatter produces. Some rows run past the line length the other test sources keep to, and others keep several string columns on one line where the formatter puts each on its own line. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should read exactly as the formatter leaves it, with no change to test names, data or behaviour.

The data functions here build rows with QTest::newRow followed by a chain of streamed values. The locale rows for en_US, de_DE and en_GB put the locale, date and time on one long line. The amount rows, from "thousands" through "commas removed in message", and the decimal rows, from "whole" through "grouped whole", put two or three plain string literals next to each other after the row name. Neither layout is what the formatter yields, so formatting the file changes it every time, and those unrelated lines then show up alongside real edits.

The cause is simply that these rows were typed by hand and never passed through the formatter. Its output has two habits I can see in this file and in the other test sources. When two string literals sit next to each other in a << chain, it breaks between them and lines each one up under the first operand. When a row is too long, it breaks before a later << and indents that continuation to line up with the first one. So the long locale rows wrap after the date string, and the amount and decimal rows stack each literal on its own line. That is why "1,250", "1,250.00" and "" end up on three lines even though they would fit on one.

I could hand-pick a tidier layout, for example keeping short literal pairs on one line. But the formatter would only rewrite it again, which defeats the purpose. The layout has to be exactly the formatter's, even where it looks odd. The same pass is probably due in other test sources that have drifted, such as the tip file, ledger merge, cell events, folders, grid editing and quote fetcher tests. There, some rows are joined back onto one line and others are broken before the row's first operand. I apply the same rules everywhere rather than tuning each file by hand.

The edge cases are about keeping the content intact. Every row name, every literal and the order of columns must stay as they are. This includes the empty strings in the "empty" row and the error texts "'abc' is not a valid floating point value" and "'12x' is not a valid floating point value". Dropping or reordering a literal while reflowing would still compile, because the columns are all QString, but it would quietly change what a row checks. So I compare the data before and after token by token, not by eye. The addColumn calls and the test bodies such as dateAndTimeFollowTheLocale, quantity and withDecimals are not touched.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every data row passes as before, under the same names. Running the formatter a second time over the result must leave the file unchanged. That second check is the one that actually shows the task is done.